The program now has to cope with file systems that refuse what local ones allow: some keep no file modes, some have no hard links, and some take no locks. The session test helper can only fake the last one, by making every flock() on one file fail with ENOLCK. So there is no way to run a real session in which, say, setting a file's mode or making a hard link fails, and no way to drive a session through its standard input. Tests need both, so that saving on such file systems is checked end to end and not just assumed.

Today TSessionProcess knows three settings. ssPlain starts the program as is. ssNamespace runs it as PID 1 of a new namespace through unshare. ssNoLocks runs it under strace with a fixed "-e trace=flock -e inject=flock:error=ENOLCK". Unavailable gives the reason a setting cannot be used, and for ssNoLocks it checks that strace can trace at all. The session's output can be read line by line, but nothing can be written to it.

The code around it has changed. Files are made owner-only through MakeOwnerOnly, and only where the file system keeps modes. KeepAside falls back to a copy when there are no hard links, and the rename fallback (FKeptByRename) is gone. MarkTempFileInUse lets a lock failure other than EWOULDBLOCK pass. The no-lock case is already covered, but the mode and link cases cannot be reached from a session test. I could add one fixed setting per file system quirk, with its syscall and errno written into Start. That would grow a new enum value every time. Each test already knows which call should fail, with which error, on which path, and where it wants strace's log. So I add one general setting, ssFaults. Its constructor takes the strace options as a QStringList, kept in FFaults. Start runs "strace -f -qq", then those options, then the program and its arguments. -f follows child processes, and -qq keeps strace's own attach and exit messages quiet. Unavailable treats ssFaults like ssNoLocks, because both only need a working strace.

If the caller gives no -o option, the trace probably lands on the session's stderr. How the line reader handles stderr still needs a look, so the tests should always pass a log file. The options must come before the program, and the fixed order in Start ensures that. Write sends a line to standard input and waits until it is written, so tests can tell a session to save.

The tests should pin these cases down. With fchmod made to fail, a save still succeeds and the file's content is right. With link made to fail, the file kept aside is a copy, and it is removed again when the commit fails. With flock failing with ENOLCK, temporary files are still usable, and UnusedTempFiles lists none of them.